After a run of plain ASCII, the common folding loop leaves the fold state (the base letter's flags and how many marks may follow) computed by its own rule, not from the quick letter tables. The separate-output and in-place quick paths take theirs from the tables. Which path handled the text can therefore change how combining marks after an ASCII letter are treated. I want every path to agree, with ASCII treated as the tables describe it. I also want the state bookkeeping after a quick run to live in one place so the paths cannot drift apart again.

In `TakeCommon`, any byte below 0x80 goes to `CopyAsciiRun`. Afterwards `baseFlags` becomes `FlagAccented` if the last byte is an ASCII letter and 0 otherwise, and `markCount` becomes 0. Non-ASCII bytes go through `TakeQuickRun`, which sets both values from `run.last->letterFlags` and `run.last->marks`. `TakeQuickApart` and `TakeQuickInPlace` also go through `TakeQuickRun` for everything, ASCII included. So the same ASCII text can leave different flags and mark counts depending on which entry point folded it. Any ASCII letter whose table entry differs from that hand-written rule is then treated differently by whatever marks come next.

I'll drop the ASCII special case and let `TakeQuickRun` start every iteration, since it already handles ASCII runs in the other two paths. I could instead make the hand-written rule mirror the tables. That would just be a second copy of data the tables already hold, and it would go stale as soon as the tables change. I need to check that every ASCII byte is taken by the quick tables at every `state->level`. If `TakeQuickRun` ever leaves `run.at == at` on an ASCII byte, the loop falls through to the record-based path for letters of two or three bytes, and that path probably can't handle a single-byte character. `CopyAsciiRun` also took `state->level`, so the folded output at each level must stay the same. That is worth confirming against the tables too.

The end of `TakeQuickApart` and `TakeQuickInPlace` repeats the same bookkeeping: return if there is no last letter, copy its flags and marks into the state, add the bytes taken to `offset`. I'll move that into one small helper that returns the bytes taken. In the in-place path the old early return skipped setting `*written`. With the helper, `*read` gains 0 and `*written` is set from `run.out`. When `run.last` is null, `run.out` should still be `text + *written`, so this is probably unchanged, but I'll verify that `TakeQuickRun` never moves `out` without setting `last`. In `WritesAsciiPunctuation` I'll hoist the `QuickNone` check out of the loop condition. Its behaviour is the same; it just reads more plainly.

The tests should fold ASCII followed by combining marks (an ASCII letter plus a mark, a digit plus a mark, punctuation plus a mark) through the common loop, the separate-output path and the in-place path, and require identical output and identical `baseFlags`, `markCount` and `offset`. They should run at each fold level, and cover pure-ASCII input, ASCII at the very end of the buffer, and mixed ASCII and non-ASCII runs.